The command-line tool rejects `--format json` for the price command with "nur beim Befehl reverse", so users cannot get machine-readable price output. Price should accept JSON. The unknown-format error should name every accepted format instead of describing reverse's restriction.

Today the format option treats json as special to reverse. Asking for json with price fails with "nur beim Befehl reverse", and an unknown value like yaml gets a message that ends in "(reverse: text oder json), nicht "yaml"". That mixes two checks: whether the value is a format at all, and whether this command allows it. I plan to split them. Parsing first accepts any of text, fixed, xls, csv or json and rejects anything else with "--format erwartet text, fixed, xls, csv oder json, nicht "yaml"". A per-command check follows, where reverse still allows only text or json and reports "nur --format text oder json".

In the error-case table, the json-for-price row goes away because that input becomes valid. The yaml row gets the new wording. The existing xls-for-reverse row should still produce the reverse-specific message. I also add a csv-for-reverse row so the split cannot let csv slip through to reverse. Price with json then probably needs a positive test, checking that it runs and emits JSON rather than only that it parses.